Choosing a file in a thumbnail browser list embedded in the main window does nothing. The list reports the choice as message 2025, but the main window accepts that message only from its own sender, so the path is dropped. Choosing a file should open it.

MakeList builds a CZoFMWnd, points it at the controller with SetMessageWindow, and sets its info and display mode. When the user clicks or presses Enter on an item, the list reports the full path to that window as message 2025. The controller follows only paths that arrive through its own sender, probably SendOpenFileMessage in OpenFileMessage.h. A raw 2025 from the list is therefore ignored.

Loosening the controller's check to accept any 2025 would weaken a guard the main window chose to have. Moving the list into app code would make a generic component depend on the app. Instead I am giving CZoFMWnd an optional Sender callback that it uses in place of the raw message. MakeList then sets a callback that calls SendOpenFileMessage(to, path), and the component stays independent of the app. When no sender is set, the list should still send 2025 as before. The CZoFMWnd side still needs checking for that fallback. A test should pin down that choosing an item in a list made by MakeList delivers the path through the sender and the controller opens it, and that a list without a sender still posts 2025.